When a candidate's current paper is requested more than once, the server streams it again over the same connection. The extra copy runs past the length the candidate was told to expect, so the candidate never sees the paper end. Each paper should go out exactly once. If it cannot be sent at all, the server should move on at once rather than leave the candidate waiting.

Today sendCurrentPaper looks up the connection and returns only if there isn't one. Otherwise it throws away any existing m_sender with deleteLater and starts a fresh CtransFile on c->papers[c->paperNo - 1].fPath. Nothing remembers that this paper was already sent, so a repeated call streams a second copy behind the first. deleteLater also probably doesn't stop a sender that is still writing. I'll record the paper number in m_served->sentNo and return early when it already matches c->paperNo. Before deleting the old sender I'll call cancel() on it, since deferred deletion alone may let it keep writing. sentNo is a new field, so it has to be added to the served record. It also needs resetting, probably when a new candidate is served, or a matching number from a previous candidate could suppress a send.

I'll also pass the paper's fLength to transFile and check what it returns. That way a file that can't be opened, or is probably the wrong size, fails up front. In that case I log the reason and call endTransfer straight away, so the next candidate doesn't sit through the stall time. transFile's signature and the cancel method both still need checking or adding on CtransFile. A test should call sendCurrentPaper twice for the same paper and confirm exactly fLength bytes arrive. A second test should give a missing file and confirm endTransfer runs immediately.